The main window doesn't remember its size, position or maximised state between sessions. Each launch puts it back in a default layout, so users have to re-arrange it every time. The app should reopen the window exactly as it was when it was last closed.

Today ReadDesktopState and WriteDesktopState keep only pane sizes and the main style under "Main Style". These are TreeWidth, ListHeight and MainStyle, plus item selection when saveDesktop is set. Nothing records the window itself. The toolkit already packs size, place and state into one opaque blob through saveGeometry, so I'll store that blob as a base64 string. Separate keys for x, y, width and height would miss the maximised state and multi-screen details. The blob is read regardless of saveDesktop, the same way the pane sizes are, and it defaults to empty.

An empty value means no window has closed yet, and the struct comment says the window then starts maximised. So on write I skip an empty string rather than storing a blank key. On the form side, StoreDesktop captures the geometry. RestoreDesktop only decodes it into storedGeometry_, because applying it before the window is built would be overridden. Where storedGeometry_ actually gets applied still needs a look. A test should round-trip a non-empty string through write and read. It should also check that an empty value leaves no key and reads back as empty.